Case-insensitive searching is slower than it needs to be. Whenever case is ignored, the search first builds an upper-cased copy of each paragraph's text, and when filtering records it builds one of each record's whole plain text. With many records or long documents, this allocating and copying adds up. Case-insensitive matches should run without those per-text copies, and the results must stay exactly as they are today: only ASCII letters fold, and a case-sensitive search keeps behaving as it does now.

Right now `SearchLinesHolding` turns each block's text into `AsciiUpper(b.text())` whenever the search ignores case. `TRecordSearch::MayHoldEveryTerm` likewise calls `compared(plainText)` up front, which probably upper-cases too, and then runs `contains` for each term. The terms themselves are already held in ASCII upper case. Because `AsciiUpper` takes the QString by value and changes it, every block and every record's full text costs an allocation and a full pass before any matching starts. The `MayHoldEveryTerm` case hurts most, since it runs against every record's whole text.

My plan is a small helper in the anonymous namespace that answers "would the upper-cased text contain this upper-cased term" in place. It scans the text, jumps quickly to positions whose character is the term's first character in either case, then folds the following characters one at a time and compares them with the term. The fold touches only 'a' through 'z', the same ASCII-only folding the current copy applies, so the matches don't change. Lowering the first character only happens when it is 'A' through 'Z', so a non-letter first character still compares correctly.

There are edge cases to handle. An empty term has to count as held, as `QString::contains` treats it. A term longer than the text makes `last` negative, so the loop never runs and the result is false. Case-sensitive searches still use plain `contains`. Once this is in, `compared` may have no callers in `MayHoldEveryTerm`, and I need to check whether anything else still uses it. Tests should cover mixed-case text against upper-case terms, a match at the very end of the text, an empty term, a term longer than the text, and non-ASCII letters such as 'é' not being folded.